The count of print workers still running drops too early. A worker is counted out as soon as its print run is done and the result is delivered. At that point its thread still holds the job, the print-system factory and the shared state, and Qt's per-thread data has not been torn down. Code or tests that wait for the count to reach zero can therefore go on while a worker is still destroying things. Until a worker's last destructor has run and its thread has ended, it should count as running. A worker stuck on a print system must still not keep the program from exiting.

Today `start` increments an atomic `workers` counter, launches a `std::thread` running a lambda that captures `shared`, the moved `job`, the factory and the deadline, and detaches it. The lambda's last statement is `--workers`. That decrement runs before the lambda object itself is destroyed, so the captured job, factory and `Shared` are released after the count has already fallen. Thread-local state and Qt's data for the thread go even later, when the thread exits. `workersRunning()` can report zero while a worker is still tearing down, and a detached thread gives no way to wait for that final part.

I don't want to just move the decrement. No statement in the body can run after the captures are destroyed or after thread exit. Instead I keep each thread joinable and remember it in a list, together with a shared `finishing` flag. The captures go into one heap object, `Work`, which the body moves into a local `unique_ptr`. They are then destroyed inside a scope, and only after that does the body set `finishing`. The flag itself lives in a `shared_ptr` that both sides own, so its own lifetime doesn't matter. `running()` takes the mutex and joins every worker whose flag is set. The join waits only for thread-exit cleanup, so it is short, and it removes those workers from the list before returning the size. A worker therefore counts until its thread has really ended. Joining everything in `~ReportPrinting` would be wrong: a worker can be stuck on a print system, and the interface must not block on it.

The list must never be destroyed. If it were a plain static, its destruction at exit would destroy joinable `std::thread`s and call `std::terminate` whenever a worker is still waiting on a print system. So `workers()` returns a leaked `new Workers`. If starting the thread throws `system_error`, the lambda and its `Work` are destroyed and nothing is added to the list. The old manual `--workers` in the catch is then unnecessary. The result is still written under `shared->mutex`, and `wake` is still called under it as before. The list is appended only after the thread exists, under the same mutex that `running()` uses.

A test should make a worker whose job, or something it owns, takes observable time to destroy. It should check that `workersRunning()` stays at one until that destructor has finished, then drops to zero. The existing gated tests, which wait for workers to reach zero, should still pass.